The TfCorrect and Tfprices dialogs each carry their own copy of the code that centres the window on the primary screen when it is shown. Any fix or tweak to centring has to be made twice. I want one shared way for these service windows to centre themselves, so they always behave the same.

Right now TfCorrect::showEvent and Tfprices::showEvent both ask QGuiApplication::primaryScreen() for the screen. If there is one, they move the dialog so that the centre of its rect() sits on the centre of the screen's availableGeometry(). Both files include QGuiApplication and QScreen only for this. The files already share ServiceControls for serviceButton, serviceGrid and busyBar, so that is the natural place for a free helper that takes a QWidget* and does the same move. I prefer this to a common base dialog class, which would be too heavy for two lines.

The helper has to keep the null-screen guard, so a headless or screenless setup still just skips the move. The rest of TfCorrect's showEvent, which fills the insurance combo, stays as it is. The now-unused includes leave both dialogs and move into ServiceControls. A test could show a dialog with a primary screen present and check that its centre matches the centre of the available geometry.